The REST transport is built directly against libcurl. Because of that the application needs libcurl present just to start, even when the user never touches a REST table. I want the program to start and run normally without libcurl installed. libcurl should be brought in only when the first HTTP exchange actually happens, and never on the main thread. If it cannot be loaded, each exchange should simply end as a failed exchange with a clear error text, rather than the program refusing to start or crashing. When libcurl is available, behaviour must stay exactly as it is today.

Right now the transport calls libcurl functions directly: curl_easy_init, curl_easy_setopt, the curl_multi_* calls, curl_share_* and curl_slist_*. A private GlobalInit does curl_global_init once through std::call_once. Share() builds the process-wide share handle for SSL sessions and DNS. ThreadMulti() keeps one multi handle per performing thread in a thread_local TMulti. Every one of these is a link-time dependency, so the binary cannot load without the library. Perform runs on the worker thread, which makes it the natural place to pull libcurl in lazily.

My plan is to call everything through a table of function pointers, TCurlApi, which lives in its own header. Perform asks TCurlApi::Load() for it at the start of an exchange. If that returns null, Perform sets r.Failed and uses TCurlApi::LoadFailureText() as the message, then returns before any handle exists. I put the load after the existing early "Afgebroken." return, so a job that is already cancelled never triggers loading. After that, every curl_* call in this file becomes a call on the api: EasySetopt, SlistAppend, MultiPerform, MultiPoll, EasyGetinfo, EasyStrerror and the rest. The curl/curl.h include goes away here. Types and constants such as CURL, CURLcode, curl_slist, CURLOPT_* and CURL_LOCK_DATA_LAST are still used, so the new header probably has to provide them from the curl headers without linking the library.

I considered keeping the free-function style and loading symbols behind it, for example with weak symbols or a shim library with the same names. I prefer passing the api explicitly instead. Share, ThreadMulti, TMulti and FailureText each take a const TCurlApi&. That makes the dependency visible and means nothing can call libcurl before Load has succeeded. GlobalInit disappears from this file. The one-time global init now has to happen inside the loader before it hands out the table, and I still need to check that it does. Otherwise ShareInit and MultiInit could run on an uninitialised library.

There are lifetime questions. Share() keeps a function-local static that is initialised once by a lambda capturing the api by reference. That is fine only because Load presumably returns the same process-lifetime object every time. TMulti now stores a reference to the api and calls MultiCleanup in its destructor at thread exit. So the library must never be unloaded while worker threads can still end, and the loader probably keeps it resident for the whole process. OnSslContext still uses OpenSSL directly (PEM, X509, SSL_CTX). That part stays linked, and the loaded libcurl has to use a compatible OpenSSL for the context callback to make sense. That also needs a look.

Elsewhere, the header comment for the transport should say that libcurl is loaded by the first exchange and that without it every exchange ends as an error. The build files probably need to stop linking libcurl and start linking whatever dynamic-loading support the loader needs. The CurlApi header and source also have to be added to the build.

A test should pin down several things. With a loader that fails, Perform returns Failed with the load-failure text, does not crash, and keeps failing the same way on later calls. A cancelled job returns "Afgebroken." without attempting a load. With libcurl present, GET, HEAD, POST with body, redirects, timeouts (FailureText mapping CURLE_OPERATION_TIMEDOUT to TimeoutText) and extra CA PEM all behave as before. A test should also check that the first load happens on the worker thread and not the main thread.